When the data folder is missing at startup, for example a network share that mounts a few seconds late, the server shows its "Gagal buke file S_KONTRO !" box and then stays without a database until someone restarts it. While that lasts, terminals are dropped unanswered and nothing tells the operator so. The server should keep trying to open the database and start serving once the folder appears, with no restart and no repeated error boxes. Meanwhile the status label should say plainly that terminals are being turned away.

Today WINSTARTING::PostInit calls data::DBMAINOPEN once when options_.open_database is set. If the folder is not there, the error box appears and the database-open flag stays clear, and nothing ever tries again. The listener in KTECHOSERVERTCP::ListenerThread sees the closed database and just continues, so the operator sees nothing. REFRESHFIREWALLSTATE only shows the firewall/blocking text, so the label gives no hint either.

The fix is to add a small data::DatabaseRetry owned by the window. It is driven by a one-second QTimer, database_timer_, while the retry keeps its own longer kPeriod. That way the headless program can reuse the same retry logic, and the UI timer stays cheap. Retries must not raise error boxes: only the first DBMAINOPEN may show one. When Tick() reports the database opened, I call REFRESHPACKAGE. The label then comes from a new StatusText(), which puts the not-open message (msg::kDatabaseNotOpen plus "Terminal ditolak; dicoba lagi tiap N detik.") ahead of the firewall text. REFRESHFIREWALLSTATE goes through StatusText too, and RetryDatabase rewrites the label only when the text differs, so it doesn't flicker. The listener should also log each turned-away connection with the peer IP and the time.

The window test points config.location at a folder that does not exist yet. It checks that exactly one box appears and that the label starts with the waiting text. Then it writes the demo data set into that folder, waits for IsDatabaseOpen and for the label to change, and asserts the box count is still one. Waits are generous because the retry period is longer than the timer. A headless test and an echo-server log check cover the other paths.